When a file is read, a very large line count makes the reader ask for room for up to INT32_MAX lines. That is far more than any machine can hold. Loading such a file should fail at once with the out-of-memory message, under the same line ceiling that applies to the document everywhere else, and not try to reserve a near-unbounded store.

Today ReadLines counts the lines and asks the user once the count passes kLineCountQuestionLimit. It then reserves lines + 10 entries, and only in the overflow case does it clamp the request to INT32_MAX. Even so, a count just under that bound passes straight into Reserve and ReserveLines. The store elsewhere now stops at a shared document ceiling: EnsureLine and InsertLines fail at kMaxDocumentLines, and caret and drag positions are clamped to it. So the reader should reject any count at or above that same constant. It should show kOutOfMemory and return -1, the way the store itself fails, and not hope the reservation fails cleanly.

Once the count is known to be below kMaxDocumentLines (1 << 27), int(lines) + 10 cannot overflow, so the INT32_MAX clamp goes away. The order matters. The user is still asked about the large count first, and the ceiling check comes after. A test should show that a count exactly at the ceiling is refused with message kOutOfMemory and nothing is reserved, and that a count one below it still reaches the reservation.